The IPC client response tests each repeat the same setup against the fake service before they get to the behaviour they check. They verify the fake is listening, point the client at the server's full name, wait up to five seconds for the connection and accept the peer. The four copies are noise, and they invite drift whenever another client-side test is added. The setup should collapse to a single step that yields the service-side socket, or nothing if anything went wrong, so each test reads as just its scenario. What each test checks should not change.

Right now every client_response_* test builds a FakeService on a path under m_socketDir. Each one then does four things: QVERIFY that fake.listening is set, call client.connectToServer with fake.server.fullServerName(), QVERIFY that client.waitForConnected(5000) succeeds, and take the peer from fake.accept() before QVERIFY(peer). The block is the same in client_response_keepsSecondFrameForNextCall, client_response_failsOnSilence, client_response_failsOnClosedConnection and client_response_rejectsInvalidLength. Only what comes after it differs.

I want this on FakeService itself, since it already owns the QLocalServer and the listening flag, and accept() already lives there. I'll add a connect(IPCClient&) method. It returns nullptr if the server isn't listening or if the client doesn't connect within 5000 ms. Otherwise it returns whatever accept() gives. Each test then keeps one check, QVERIFY(peer), and the failure collapses into it. I considered putting QVERIFY calls inside the helper. That doesn't work well, because QVERIFY returns from the function it sits in, not from the test slot, so it would need extra macro plumbing. Returning null is simpler and fits the existing pattern of checking peer.

The cost is diagnostics. A failure used to point at the exact step: not listening, no connection, or no pending connection. Now all three show up as a null peer. I think that's acceptable for test scaffolding, and the comment on the method says null means either side failed. The order of events is unchanged. The client still connects before the service accepts, and accept() already handles waiting for the pending connection, so the helper only needs to call it after waitForConnected succeeds. Checking listening first also means we never try to connect to a server that failed to listen.

Nothing outside the test file needs to change. A name clash is possible, because connect is also a QObject member name. FakeService is a plain struct, though, not a QObject, so it shouldn't matter there. The tests themselves are the check. Their assertions on frames, silence, closed connections and invalid lengths stay as they are and should pass as before. Any future client-side test can just call fake.connect(client).